When a response body is larger than the hold size, it passes through without the keyword filter, an external response program or a scanner ever reading it. The per-filter log line records this, but the status page gives no total. Operators want the "/stats" page to show how many bodies have passed unread over the hold size since start, so they can judge whether the hold size is too small.

The "/stats" page opens a list table, lets global->stats->Display fill it when the statistics object exists, and then closes the table. The count of bodies passed unread is kept elsewhere, in the atomic counter protocol_bodies_unread, which protocol.h declares and protocol_unread_note increments. This file needs to include protocol.h and read that counter. I am not registering it as a stats group. Instead I write a small nested table in the same markup Display probably uses, with the smalldialog class, a listhead row titled "filters" and one listeven row, so it looks like the other groups. A default load() is enough for a display value. It gets cast to unsigned long long for the %llu format, and the percent sign in width="40%%" has to be doubled because the text goes through Addf.

The row is written after the stats block and outside its null check, so it appears even when global or global->stats is null. A test should render the page, check for a 0 before any unread body, then pass one body over the hold size with a keyword rule matching and check that the row shows 1.